The extended engine knows only one kind of customer, served first come first served everywhere. Models that need several customer classes cannot be run: classes with different priorities, closed classes with a fixed population, services and routes that depend on the class, customers changing class, and stations with disciplines other than FIFO, such as preemptive priority or processor sharing. The engine should support these. Networks that use none of it must run exactly as they do now, with the same results and no loss of speed. A badly declared class should be rejected with a clear message.

Today this file holds everything a run needs. The event heap (`antes`, `descer`, `agendar`, `trocar_cabeca`, `tirar_cabeca`), route drawing in `destino` and departures in `sair` all sit in the anonymous namespace. `tratar` handles one event for a single class of customers in FIFO order, with one queue per station and statistics kept in `EstadoEstacao`. `rodar` and `passo` call `tratar` directly. Nothing in `preparar_rede` knows about classes or disciplines, so a network that declares them can't be expressed to the engine.

I won't rewrite `tratar` to handle classes. I'll add a second path, in its own unit, that the engine takes only when it needs it. The existing loop is tight and tuned: comparing a 128-bit key with no branch, replacing the head in one pass down. Adding per-class branches to it would slow every plain FIFO network. So `preparar_rede` sets `com_classes` when classes are declared or any station's discipline is not FIFO. The run then carries an optional classes state, and `rodar` picks its handler once. I'll turn the body of `rodar` into a template `correr` that takes the handler as a function pointer, so each path keeps an inlined, direct call inside the loop. `passo` is not hot, so a ternary there is enough.

The classes path must schedule into the same heap and draw routes the same way. So the heap helpers, `destino` and `sair` have to move out of this file into a shared header. `tempo_nao_finito` leaves the anonymous namespace as an ordinary function, because code in other units reaches it through the shared `agendar`. The classes state is held by pointer to a type defined elsewhere, so `Corrida` needs its destructor defined here, where that type is complete.

In preparation, `preparar_classes` adds one implicit class when a non-FIFO discipline appears without declared classes. Otherwise it ranks the distinct priorities with sort, unique and `lower_bound`, so rank 0 is the best priority. Each class gets a key that selects its random streams. The failure checks have to be exact. A closed class with a population below 1 is rejected, and so is one whose start station is out of range. A source's class must lie in `[0, max(K,1))`, so a network without classes still accepts only class 0. A source may not feed a closed class. A station's per-class entries must number zero or exactly K. A class change must point at an existing class. Each `DaClassePronta` falls back to the station's own service and route when no per-class entry is given, and it keeps the class unchanged unless told otherwise.

Several other functions must become path-aware. `reiniciar` and `encerrar` integrate through a single `integrar_todas`. Reset now also clears `area_servico`, and `fila_maxima` restarts from the class state's waiting count when that state exists. `sorteios` has to include the class path's service, route and order generators measured against their own origins. I'm also adding `esperando(c, e)` so the verification code and reports can read the queue length on either path without peeking at the `fila` of a station the class path doesn't use.

For testing, the random-network checker should also generate class networks. Those should have up to three open classes with random priorities, possibly one closed class whose route never leaves, every discipline, and per-class services, routes and class changes. Every invariant should hold over many seeds: each class is conserved, a closed population stays constant, no server sits free while someone waits, processor-sharing shares add up, and pending completions match. The checker should still name the broken state when the class path is deliberately corrupted. The existing FIFO tests should pass unchanged.